Callers using the version 5 and 6 matrices cannot set up magnetometer dechop state from the C API with the right step response. That response depends on the device's output rate, its decimation setting and the axis. The C API needs a call that takes the device information directly, handles a missing device info without crashing, and leaves the state untouched in that case.

Today the C API has only wmtk_initialize_mag_dechop_state, which takes a destination, an axis character and an initial bias. The header calls it the older set-up for version 4 matrices. The C++ side already has wmtk::calibration::initialize_mag_dechop_state_for_rate, which picks the step response from a sample rate and a decimation rate. So the new C entry point should be a thin wrapper that reads sample_rate and decimation_rate from a wmtk_device_info_t, rather than re-deriving the table in C. The decimation field needs a static_cast to uint32_t because the C++ function takes that type.

For edge cases, a null dest returns nullptr, the same as the old function. A null device_info is logged through wmtk_log_null_pointer_error and returns dest unchanged. The header also needs the new declaration and a comment. A test should check that rate 128 with WMTK_DECIMATE_5x2 on 'Y' gives state[1] equal to the bias and stepResponse[2] equal to 0.69. It should also check that a second call with a null device_info leaves state[1] as it was.